The sounding view's tests, and some of the window code, read measured and modelled values straight out of the chart's internal float arrays (m_fV, m_fR, m_fVFwd, m_fX). Those arrays belong to the drawing: they hold what the chart needs to place points in pixels, and they are not a promise about the sounding's data. We want the view itself to report the sounding's values (abscissa, measured V and R, modelled V and R) as they are shown. Tests can then check data without depending on how the chart stores things, and the chart's storage can change freely.

Today the tests reach through view->Chart() or a CDrawRPCurve reference and read m_fV, m_fR and m_fVFwd to learn what a drag, an Escape, an undo or a typed value did to the sounding. In the window, valueSpan takes a CDrawRPCurve and walks its four arrays up to m_nCount. buildForward builds the abscissa for the depth of investigation from Chart().m_fX. So "what the data is" and "how the chart draws it" share one set of members, and any change to the chart's internal representation would quietly change what every test checks.

I plan to give the view a read-only accessor that returns a SoundingTable with x, v, r, rFwd and vFwd, plus Rows(). It should hold the values the view shows in data units. valueSpan then takes that table and loops to t.Rows(). buildForward takes x and Rows() from it. The obvious alternative is to keep reading the chart and only document its arrays as data. I reject that because it keeps the coupling I want gone. Returning the whole table also matches what Sounding() already gives for the file's contents, so callers work with one familiar type.

Checks that really concern the drawing stay on the chart. In the drag test, the expected value is worked out from ToLogical(to).y divided by m_fYRate and compared with c.m_fV[2]. That is pixel arithmetic, so it keeps the chart array. The test that compares m_RPoints[1].y, and the typed-value test that compares m_VPoints[3].y, should now derive the pixel from the chart's own m_fR or m_fV times m_fYRate, not from a hard-coded 250 or 123.5. Point placement then stays consistent with the chart's own storage. The data assertions (250 after Escape, 123.5 after typing, 350 after undo) move to the view's values. One edge case is ShowFileModelled(true). There the shown vFwd must be the file's own column, and the forward test expects 1.0 at index 3 through the new accessor. Survey paging must also swap the shown values when the station changes, and the r[0] checks of 50, 60 and 70 pin that down.

The test changes span the drag-and-save, read-only-save, comment-preserving save, escape/undo/redo, typed-value, forward-response, masked-misfit and survey tests. All of them switch their V and R reads to the accessor, apart from the pixel checks, though the drag test still reads the abscissa from c.m_fX[2]. What they should pin down is this: after each edit, undo, save and reopen, the view's shown values agree with what SoundingFile::Read gets back from disk, within each column's written precision. The chart's point positions should still follow the chart's own arrays.